When a folder is listed, its directory handle is always closed inside the listing call, before the result comes back. The caller has no way to keep that handle or to choose when it closes, so the closing work falls on the listing step itself. The background lister should be able to hold on to the handle and close it later, so that closing does not delay delivering the listing.

Right now listFiles opens the folder with opendir into a std::unique_ptr that uses a file-local DirCloser. It reads the entries through dirFd, and the handle closes on every return path, including the success path that goes on to build and sort the keys. I want callers to be able to take ownership instead. The plan is to move the owning type into a shared name, OpenFolder, probably in the header so the worker can see it, and to add an optional OpenFolder* keepOpen parameter. The lister's worker keeps a closing_ vector, touched only on the worker thread, where it parks handles and probably closes them at a moment that suits it.

Ownership transfers only after the scan, and only when no stop was requested and the entry count is within the limit. Every early return after a successful opendir (cancelled scan, too many entries) still closes locally. dirFd stays valid after the move because the DIR itself is not closed. Passing nullptr keeps the current behaviour, so other callers need a check but no change. A test should confirm that a successful listing hands back a valid handle, that a cancelled listing leaves keepOpen untouched, and that the results are the same whether or not the handle is kept.